The same small lambda, which builds a TRunFailure of a given kind, is written out again in several UI test files, including the wizard-text and wizard-window tests. There should be one shared test helper for this, so the tests stay in step and read more briefly.

In the TimeOutSaysWhatWentWrongAndWhatTheDeviceHolds test, a local lambda called failure takes a TRunFailureKind, default-constructs a TRunFailure, sets its Kind and returns it. The wizard window test TimeOutSaysWhyInTheStatusBox has a copy of the same lambda. Each test then fills in Record and Status on the result by hand. I am moving the construction into the shared ui_test_support.h as FailureOf, because the wizard window test probably includes that header already.

In this file I am adding that include and binding the local name failure to FailureOf. That way the calls that follow, such as failure(TRunFailureKind::RecordRefused), stay as they are. FailureOf has to do exactly what the lambda did: set only Kind and leave every other field at its default. Otherwise the text expectations for refused, unchanged and incomplete would change without anyone noticing. Renaming every call site would add noise and gain nothing. These tests already pin down the behaviour, so I am adding no new test. They should still pass as they are.